When a host unloads the plug-in module while instances and an editor are still open, a JUCE thread can be left running code from the unloaded library. On Windows, hosts that make their first plug-in call on a worker thread must still work once the GUI thread takes over. The header documentation should describe both behaviours.

The header currently says ensureRunning starts the thread if needed and returns once its message manager exists. It says abandon ends the loop and joins the thread without shutting JUCE down, because that would wait for the loader lock the unload holds. That leaves JUCE's own threads, and the desktop's window objects, alive after the library is gone. The unload-open host mode, which unloads straight through dlopen with the editor open, should exercise exactly that. So abandon will end the loop, join its thread, then shut JUCE down on the calling thread and wait for JUCE's threads to end. At process exit it only ends the loop, since X may already be gone.

Editor objects that the host never closes cannot be freed after the desktop shuts down, so the sanitizer leak check is turned off for that test case. On Windows, ensureRunning will not start a thread. The message manager is created on the calling thread, or moves to it when its previous thread has ended or never ran a message loop. The threads checks in qv-wintest should pin this down with a watchdog against hangs. They should cover worker threads that end and workers that stay, whether or not the worker keeps its instance.